The serial-port form's unit tests and the port interface header don't match the project's formatting rules. The test file has a hand-packed list of expected port steps, a hand-wrapped parameterised overflow suite, a table of group values with uneven column padding, and a settings table written one case per line. A comment in the interface header is also out of line with its neighbours. Running the formatter would rewrite these lines, so any formatting check flags them and unrelated edits pick up noise. I want both files formatted cleanly, with no change to what the tests check.

The tests for the form already cover what they should. The port test checks the exact order of property writes: CommPort=1, the settings string, InputMode, DTREnable, the two thresholds, InputLen, clearing both buffers, PortOpen=true, two Input reads and the final PortOpen=false. KorvelOverflow checks that out-of-range addresses, an oversized group and over-long text fail before any byte is written. KorvelBinToNum and KorvelSettings are table-driven. None of that is wrong. The trouble is only in how it is laid out.

The layout does not match what the formatter produces. The expected-steps vector breaks its lines in places the formatter would not choose. INSTANTIATE_TEST_SUITE_P puts its arguments on a hanging indent instead of aligning them after the open parenthesis. The GroupCase table is padded unevenly. The SettingsCase table has one entry per line, and the formatter would pack entries into aligned columns. The interface header has the same kind of problem: the trailing comment on the InBufferCount setter sits one column off from the comments below it. I expect this file is simply out of date with the formatter, and that a formatting check or the next unrelated edit would show these lines as changes.

I will run the formatter over both files and keep its output. I could instead wrap the tables in formatter-off markers to keep one case per line, which is arguably easier to scan. But that adds exceptions that have to be maintained, and the packed columns are still readable because each pair stays on one row. Fixing the alignment by hand would drift again the next time someone edits the file. Taking the tool's output as it is gives the smallest and most predictable result.

There are a few details to check in the reflowed output. The expected-steps vector must keep its exact order, because the test compares sequences; the two commented Input entries and PortOpen=false stay where they are. In the settings table, the entry for 14400 has a trailing comment, "not one of the usual rates". That comment forces the entry onto its own row, so the two-column packing breaks there, and the comment must stay attached to that case. The last entry, for 99999999, ends up alone on its row. In the overflow suite, the NinesInLastGroup case is too long for the aligned layout and wraps inside its braces. I need to confirm that its two arguments, the group text and the expected text, are still the same two strings. The test-name lambda must still be the last argument.

Nothing else should need to change. No values, names or expectations move, so the tests should compile to the same checks. The header change is whitespace in front of a comment and does not touch the interface. Other files in the project may have the same formatting drift, which is probably worth a look with the same tool, but fixing them is not required here.

No new test is needed. What should hold afterwards is that every existing case still runs and passes unchanged: the same number of instantiated overflow cases with the same names, the same group and settings rows, and the same expected port sequence. The formatter should also report both files as clean. If a count of cases or a sequence comparison changes, that means the reflow dropped or reordered an entry and I have to fix it.